Refusal and failure reasons from loading fixture networks and calibrations are carried as plain already-translated strings, so one text serves both the screen and logs or batch output. Each reason should keep its English wording for logs while the user still sees the translated text.

Today NetworkLoadRefusal hands back a std::string, and the calibration result's Reason is a string that goes straight to the message box. Elsewhere the code is moving to a reason type: NetworkLoadRefusal, TCalibrationForm::TResult::Reason, TFixtParam::LoadError and the scanner's notes probably all become TReason. That type carries an English text and a shown one, and OnScreen() gives the translated form. In this file TouchstoneRefusal still returns a string, because its caller shows it directly, so I keep the type and convert with OnScreen(). The empty check and the HoldsData fallback to "No usable data in %1" stay as they are. In RecallCalibration the LoadedWithoutExtension message now shows result.Reason.OnScreen().

I could turn reasons into strings at the point where they are produced. That would throw away the English text the state loader now writes to its out vector, so I convert only at the message-box edge. Other callers, such as ImportUserCalibration, need the same OnScreen() call. A test should check that a refused Touchstone file still produces a translated, non-empty message, and that an empty reason with no data falls back to the "No usable data" text.